When the command-line tools read a theme from standard input that is not a theme at all, they carry on as if it had been read. Such input should be refused with the same exit status as unreadable input. Its messages should call the input "standard input", not "-".

Today `read_input` takes a `StderrMessages`, which writes each message to stderr as it is told and keeps the texts for dump. For "-", the stdin branch calls `read_theme_text` and then returns true whatever it found, so input that is not a theme never fails. I want the reader's verdict passed back, and the reader given a name for the input to use in its messages. `input_name` maps "-" to "standard input" and leaves real paths alone. Resave needs it too, so it goes in the header.

I am replacing `StderrMessages` with a plain `MessageList` that does not print. `read_input` itself writes what the read said to stderr and appends it to the caller's list. That keeps dump's `texts()` for the JSON and lets resave print its save messages separately. The file-path branch probably already returns the reader's result, but I still need to check it. Tests should pin two things: non-theme stdin exits with status 2, and its messages name "standard input".